The LED type editor opens as a separate window beside the layout. When the user then clicks on the layout, the editor falls behind the main window and has to be found again. It should stay in front of the layout while the user works in both.

ShowLEDTypeEditor creates TFrmLEDType once, passing only the controllers, then shows it. On the first showing it centres the window over this main window and then raises it. Because the window has no owner, it belongs to the hidden host window rather than to the layout. So a click on the layout brings the main window forward, and the editor goes behind it. Raising it on open does not help once focus moves away.

The fix is to pass this as the owner when the window is constructed. The window stays a tool window of the main frame and keeps floating above it. I probably need to check that the TFrmLEDType constructor accepts a parent or owner and keeps the window top-level rather than embedding it. The centring still runs, because the window manager would otherwise place it in a corner. The comment that blames the corner placement on the missing owner no longer holds and needs rewording. A test, if one is practical, should check that the editor's owner is the main window.